Several parts of the writing window guess whether a session is running from the state of the window. The writing timer, for example, treats a disabled "打开文件" as meaning a session is on. Events that several parts need, such as the one-second tick and body edits, are passed along through callback chains. Every part should instead ask the session for its phase, and shared events should reach each listener in a fixed, readable order.

Today `WritingAids` handles the `时钟2` tick itself. It decides whether a session is active from `!w_.enabled(Unit::打开文件)`, then runs an `afterTick_` callback that shows writing speed, keeps the day count and ticks the room. Body edits work by `WritingAids` returning false on `TextChanged` so that later handlers still see the event. The wiring is fragile too. `diary_` must be declared before `session_` because the session takes `&diary_`, and the session's hooks are added through setters in the constructor body. I want `SessionController` to take its hooks as one struct when it is built, and `DiaryMode` to hold a `SessionController&`. That means `session_` now has to be declared before `diary_`, because members initialise in declaration order. `WritingAids` takes a sources struct with points and phase, so the `find_` part can read the phase too.

The application catches the second tick and the body change before the history window and the shell's handlers. It hands each to `secondTick` and `bodyChanged`, which call the parts in turn. The session's hooks capture `this` and reach `diary_` and `statistics_`, which are not yet built when the session is. I still need to check that `SessionController`'s constructor never calls a hook. Tests should pin down that the writing timer follows the session's phase rather than the button's enabled state. They should also check that every listener still sees each tick and each edit, in the intended order.